The department ledger's SQL text is copied in several places. The main window's tree loader, the department info window and the benchmarks each spell out their own copy of the tree, header, book and total queries. The main window also reaches into the info window's DeptID string and calls LoadDept itself. When one copy changes, the others drift. I want each statement defined once and shared. I also want the main window to ask the info window to show a department by its numeric id, not to poke at its fields.

Today TfrmMain::LoadDeptTree builds the tree from a literal "SELECT ID,NAME,UPID,0 AS ROOT FROM T_DEPT". The same string sits in a test fixture and in the benchmark's Sql namespace. Before rebuilding, it saves frmDeptInfo->DeptID as a QString. Afterwards, if the info window is empty and the saved id still exists in the tree, it writes DeptID back and calls LoadDept. TreeDeptClick does the same assignment-then-load. So the main window depends on the info window's internal string and its load order.

I'll move the statements into a shared statement module and point the tree loader at DeptTreeStatement, the same function the fixture and the benchmark will use. In the main window I'll call ShowDept(int) and ShownDeptId() on the info window instead of touching DeptID. I prefer this to just exposing a setter for the string. Ids in T_DEPT are numeric, and an int makes "nothing shown" a plain 0 rather than an empty string. ShownDeptId reports 0 whenever NoDept() holds.

The restore check turns into "nothing shown now, shown > 0, and the tree still has QString::number(shown)". A tree record's ID is converted with toInt on click. A non-numeric ID would become 0 and load nothing useful, which is probably acceptable because the click handler already returns early for root rows whose UpID is "0". Tests should pin down three things. The tree statement text stays the same. A shown department survives a reload when it still exists. A department that was deleted in the meantime is not restored.